The Planetary Bombardment menu command needs to work from the document like the other terrain commands, and its unit handling has to be right. With imperial units the dialog should show crater diameters in miles and turn them back into kilometres afterwards. If the user enters the largest size smaller than the smallest, the two should be swapped. The choices should be remembered for next time. Confirming should leave a "Crater Bombardment" undo step, and cancelling should leave nothing behind.

The document already has RunBombardment, which takes a settings record in kilometres, and BombardmentSettings::Remembered holds the last choices. Until now the bombardment dialog went through the general CommandDialogs interface, so a document-level test could not answer it. I am moving the prompt onto TerrainDialogs, as the other whole-world prompts are. The base TerrainDialogs::RunBombardment returns false, and the window override takes diameters in display units. The command handler then owns all the conversion. It copies the remembered record and scales largest and smallest to miles when IsMetric is false. It runs the dialog and stops on cancel or on any non-finite value. It scales back to km, swaps the two if largest is below smallest, stores the record as remembered, and runs the bombardment. Converting in the document rather than in each window keeps a fake dialog trivial and puts the arithmetic under test.

The test installs a fake through SetTerrainDialogs and restores the previous one in its destructor. With imperial units, the fake answers 3 craters, largest 100 and smallest 200, and records the largest value it was shown. The test checks that value against 310.68558 × 0.621371 within 1e-3, which is the remembered default shown in miles. It checks that the remembered largest is 200 × 1.609344 and the smallest is 100 × 1.609344, which proves both the swap and the conversion back. It checks that the undo description is "Crater Bombardment". Then it switches to metric, clears the undo list, and cancels, and the undo count must be 0. Finally it restores the remembered settings so other tests are unaffected.